The examinee report and the JSON document each read the band and sort settings separately from a set of independent true/false flags, and they do not check those flags in the same order. If more than one flag were set, the text report and the JSON could name different band units. Sorting also physically reorders the stored examinee records, so consumers that want data order have to undo the sort. The choices should be read one way everywhere, and the stored records should stay in data order. The printed examinee table must still follow the chosen sort.

Today `examinee_layout` picks the band unit by testing `settings.band_use_letters` first and then `settings.band_use_percent`. When neither is set, it leaves `layout.bands` at its default, and the comment says that default means raw scores. The JSON writer has its own `band_name`, which tests `band_use_raw` first, then percent, then letters, and falls back to "none". The two readers disagree on precedence and on what "nothing chosen" is called. Sort choices have the same problem: `examinee_sort_name` and `item_sort_name` each walk their own flag chains.

The JSON side is moving to shared readers, `band_unit_of`, `examinee_order_of` and `item_order_of`, with `name_of` giving the name of each. This file should use the same `band_unit_of(settings)` so the report and the document cannot drift apart. I'm renaming the `BandUnit` values to `raw_scores`, `percentages` and `grade_letters`, and adding `none`, so the enum can describe the settings themselves and not only what the layout prints. The JSON needs to say "none" when nothing was chosen.

The layout has to keep its current behaviour after "No Grading Categories": with no unit chosen, the headings and band columns stay in raw scores. So `examinee_layout` maps `BandUnit::none` to `BandUnit::raw_scores`. The three `letters` comparisons in `credit_title_lines`, `first_heading` and `heading_rule` become comparisons against `grade_letters`. The switches in `second_heading` and `band_columns` switch over the whole enum, so they need a `none` case. I could make those functions assert that `none` never reaches them, but grouping it with `raw_scores` is simpler and matches what the layout does anyway. It also keeps the switches exhaustive, so the compiler warns if another value is ever added.

The second concern is order. The sort code is changing from reordering records in place to returning a list of numbers. `examinees_sorted_by` now returns 1-based examinee numbers, and `numbers_in_order` covers the unsorted case, so `examinee_records` stays in data order. The JSON writer then drops its own step that put records back in data order. But `examinee_output` currently walks positions 1..`num_examinees` and assumes the records are already in report order. If I leave it alone, the printed table silently loses the sort. It has to iterate `examinees_in_report_order(state.results, state.data.num_examinees)` and index `examinee_records` by each returned number. I still need to confirm that this function returns 1-based numbers like the sorter's helpers, because `at` does no offsetting. I also need to check that it copes with a zero examinee count; `numbers_in_order` clamps negative counts with `std::max`, which suggests the empty case is expected.

Other readers of `band_use_*` and the sort flags should be checked, because any place that still tests the raw booleans keeps the old precedence. `examinee_sort_note` still takes the settings directly, so it probably needs a look too. Any other code that relied on records being physically reordered, such as item listings or other reports, needs to switch to an order list as well.

For tests, the existing heading and line tests only need the new enumerator names, and their expected strings should not change. What should be added: a layout built from settings with no band unit chosen gives raw-score headings and columns. A report sorted by score or label lists examinees in that order. After such a sort, the records themselves are still in data order, so the JSON examinee list follows data order. A test where the report and the JSON both report the same band choice would catch the two readers disagreeing again.